Today a route is only found when it sits in the installed data's Dane/Trasy folder. Players want to drop their own routes, such as ones built from OpenStreetMap, into a per-user data folder and play them without touching the installation. The classic mode (Klasyczny=1) should stay as it is.

Right now RoutePathsRecord holds folder and timetable as paths relative to the run folder, "Dane/Trasy/<name>/" and "Dane/Rozklady/<timetable>/". CheckRoute and SetPaths build those prefixes themselves, so a route can only come from the installed data. I'll add a root field to RoutePathsRecord. It is empty for installed data, and otherwise it is the player's routes folder ending in '/'. folder and timetable then become root plus the same relative part. Every reader that already goes through folder, timetable and the texture lists picks up the player's files without further change. The other choice was to copy player routes into the install tree, and that is worse. Carrying a root keeps one code path.

An installed folder of the same name has to win over the player's, and Klasyczny=1 must never look in the player's folder. The header comment needs to say both. The folder follows the XDG rules: XDG_DATA_HOME is used only when it is absolute, HOME is the fallback, and with neither the result is empty. Tests should pin those cases down. They should also check that a player route loads with its timetable, that a player route sharing an installed name is ignored, and that the options page lists player routes marked as the player's.